On the images (frames) page, Left and Right still seek the video by a fixed step, as they do everywhere else. The manual says that on this page the arrows step to the previous and next frame. The keys should do what the manual documents.

PlayerKeys::Handle maps Qt::Key_Left and Qt::Key_Right straight to Seek with kSeekTenths, negated for Left, whatever page is showing. It already has a `page` value, so I can branch on it. When the page is kFramesPage, the arrows should step a frame. Everywhere else they keep seeking as before. I'll drive the step through pages_.frames->previousButton and nextButton by calling click(). That way the key goes through exactly the same slot as a mouse click, so anything that slot updates, such as the shown image or bounds checks, is probably handled there once. It also means a disabled button at the first or last frame should make the key do nothing. Copying that stepping logic into the key handler would let the two drift apart. Both branches still return true, so the key counts as handled either way.

A test should cover both cases. On the frames page, Right advances a frame the same way clicking next does, and Left goes back, with no seek happening. On other pages the arrows still seek by kSeekTenths. It should also check the ends of the frame list.